The test reference host still builds its VST3 process blocks by hand: once for the empty block that applies initial values, and once each for 32-bit and 64-bit audio. The other hosts and tests now share one block builder. The reference should use it too, so that every host hands processors the same kind of block and the setup is written in one place.

Today `Vst3Reference` fills an `AudioBusBuffers` pair and a `ProcessData` itself in both `process` overloads. It sets channel count, the 32- or 64-bit buffer pointers, sample size, frame count and one input and one output bus. The constructor builds a zeroed `ProcessData` that carries only `symbolicSampleSize` to flush the initial values. `processMode` is never set, so it is left zero-initialised. The effect hosts, the sample buffer helper and the processor fixture are all moving to a shared `host::ProcessBlock` with `assemble(inputs, outputs, channels, frames)` and `assembleEmpty(sampleSize[, mode])`. That leaves this file as the last hand-written copy. I'll replace each body with one call and add a `host::ProcessBlock block` member, plus its include, in the reference's header.

The block has to be a member, not a local. `assemble` and `assembleEmpty` return references that `run` takes as `ProcessData&`, and the bus structs must live as long as `run` uses them. Both overloads can share one member because the reference is single-threaded and each block is used only within its call. The empty block has to keep zero samples and `setup.symbolicSampleSize`. Whether `assemble` picks the 32- or 64-bit buffer slots by pointer type, and which mode `assembleEmpty` uses by default, still needs a check in the helper. A test should pin down that reference output stays identical in both precisions, and that initial values passed to the constructor are still in effect after the stop/start.